Each kalmo-admin subcommand (keys, seek, dump, index and others) repeats the same boilerplate: printing a usage line, opening the table, optionally setting an index, and turning engine errors into an exit code. I want that shared so each command holds only its own work, with exit codes and messages unchanged.

Right now runKeys checks that it has two arguments, prints "usage: kalmo-admin keys TABLE INDEX" and returns 2 on failure. It then opens a WorkAreas, calls admin::openTable read-only (returning 1 if that fails), calls setIndex, walks forEachKey, and catches xb::Error through admin::reportError. Seek, dump and index copy the same frame almost line for line, which is why they drift and are tedious to read. I am putting it in two helpers next to reportError: one for usage, and one that opens the table, applies an index when a name is given, runs a callback on the WorkArea and maps errors to 1. Because the callback runs inside the helper's try block, a throw from forEachKey or setIndex still reaches reportError.

For keys the index is always named, so the helper's "only when non-empty" rule matches the old unconditional setIndex. An empty index argument is the edge case. Before, it was still passed to setIndex; now setIndex is skipped, so forEachKey runs with no index set. The lambda captures nothing because it only needs w. Tests should pin down that a wrong argument count exits 2 with the same usage text, and that a table in use exits 1. They should also check that output stays one tab-separated recno and key line per key.